Reading and writing text files gets a fast path for the common case. Latin-1 is used when all characters are in its shared range, and the Windows-1252 converter is used otherwise. Nothing pins down that every single byte still comes through exactly as Windows-1252 reads it. This matters most for the 0x80–0x9F range (the Euro sign, curved quotes), where Latin-1 and Windows-1252 differ. I want a test showing that every byte reads as Windows-1252 reads it and writes back unchanged.

The encoder and decoder now branch. When every character or byte is below 0x80 or between 0xA0 and 0xFF, they use toLatin1 or fromLatin1. Otherwise they fall back to a QStringDecoder/QStringEncoder for "windows-1252". A mistake in the bounds of sameInLatin1, such as an off-by-one at 0x9F or 0xA0, would silently turn the byte 0x9F into a C1 control character. The existing tests check a few chosen lines, so they would probably miss that.

I want the test to run over all 256 byte values, skipping '\r' and '\n' because they split lines. I put each byte among plain letters and the Latin-1 letter 0xC5, so both halves of the range appear beside it. The expected text comes from Qt's own Windows-1252 decoder, not from a table I type by hand. I drop the trailing CRLF from it. The test checks that readTextLines gives that one line. It then writes the line back with writeTextLines and compares the bytes. Bytes that Windows-1252 leaves undefined decode with an error or a replacement character, so they cannot round-trip. The test skips only the write-back step for them, while still checking what they read as.